Pasting multi-line text into a dialog's line field should keep only the first pasted line, the way a Windows edit field does. This already works, but not reliably. If a selected path is pasted over with lines that begin and end the way that path does, the result comes out wrong. Pasting over "/data/content.txt" with "/data/code.txt" followed by a second line should leave "/data/code.txt", with no leftover tail.

The OneLineValidator works out what an edit put in by comparing the new text with the field's previous text. It takes the common start, then the common end, bounded by the shorter of the two lengths. That guess goes wrong when the pasted text happens to share units with what it replaced. With the whole of "/data/content.txt" selected and replaced, the shared start "/data/co" is harmless, but the shared ".txt" at the end is taken as kept text. After the cut at the line break, that ".txt" is appended again, giving "/data/code.txt.txt". The common-suffix match is the cause. Tuning its bound further would still be a guess.

The validator already gets `position`, and after an edit the caret sits right after what was put in. So everything after `position` is what was kept of the end, and its start in the old text is `m_text.size()` minus the length after the caret. I can drop the suffix search, scan for a break only up to `position`, and splice `text.mid(position)` back on. The common start still has to be guessed, but it is bounded by both `position` and the kept end. If it overshoots, it only skips units that held no break before, so the cut is unaffected unless the program itself put a break there. The tests should pin down the whole-selection case, using `selectAll` when the cursor is -1. They should also cover a pasted line that begins like the text after the cursor, and a second line that ends like it.